Online simulator runs can only reach each other directly: one side hosts on a port and the other joins it by address. That fails whenever the two machines cannot see each other. The game has a relay server that hands out room codes, but the simulator cannot use it. A simulator run should be able to play through that relay. The host asks for a room and prints "room CODE" on standard output as soon as it has one. The joiner enters that code. The run should then play the same shared game, with the same exit statuses.

Today PlayOnline builds a net::Match and calls either Host with a port or Join with an address and port. A host prints "listening on port N". It then polls the match through the versus level screen until Playing, Ended or Continue. No path goes through the relay. A relay version mismatch would also fall through Ended into kExitNoResult, because only "cannot play together" and "refused" map to kExitRefused. I am making Ended treat "another version" as kExitRefused too. The new help text says status 7 also covers the relay and this side being unable to play together. The exact relay wording still needs checking against the relay client.

When OnlineRun carries a relay address, I ask net::HostOnRelay or net::JoinOnRelay, with the code, for a transport. If that fails I say the error and return 1. Otherwise I hand the transport to match.Use with seat 0 for the host and 1 for the joiner. Match keeps using it until the end, so I declare the unique_ptr before the match; the transport then outlives it. The direct path stays as it was, "listening on port" included. The room code arrives asynchronously, so I can't print it up front. Inside the poll loop, a host on a relay prints "room CODE" once, the first time RoomCode() is not empty, and flushes so a parent reading stdout sees it immediately. Relay failures such as an unknown code or "relay stopping" should surface through EndReason as no result. That is probably the relay client's job and needs a look.

Argument parsing and the help text change alongside this. Tests should pin several things. The host's first stdout line is "room " followed by the code. A joiner using that code, in any case and with dashes, reaches the same confirmed state. An unknown code is named. Stopping the relay ends both players and a host still waiting alone.